The render system's window options are spelled out in two places. The display-mode code keeps its own private names for "Video Mode", "Full Screen", "Yes" and "No". The application's startup code types the same literals inline when it picks a fallback mode, checks the configured video mode and creates the window. If the two spellings ever drift apart, full screen and video mode would be read or written under different keys, and ogre.cfg would stop reopening the window as it was left. Both places should share a single definition.

Today the display-mode file defines file-static constants for the option names ("Video Mode", "Full Screen") and their values ("Yes", "No"). DisplayModes::current reads full screen and video mode through them, and DisplayModes::change writes them back, both for the new mode and when restoring the previous one after changeWindow fails. The application code has its own copies. useFallbackVideoMode, chooseRenderSystem and createWindow use the bare strings "Full Screen", "Video Mode" and "Yes". createWindow also compares the "VSync" option against "Yes". Nothing ties the two sets together, so a typo or rename in one silently breaks the agreement.

I'm moving the four constants into the display-mode header beside DisplayMode, so every includer sees them. The values become CONFIG_YES and CONFIG_NO, because a bare YES or NO at header scope is too generic a name to export. Then I delete the statics from the source file and point its uses at the shared names. The application side switches to the same constants, and the VSync check uses CONFIG_YES too, since it is the same yes/no value as ogre.cfg writes it. I'm leaving "VSync" itself as a literal: only the window options need sharing.

The constants are const char* const at namespace scope, which gives internal linkage in C++, so defining them in a header is fine. The application file probably needs a look to confirm it already includes the header. Behaviour should not change at all, because the strings are identical. A test only needs to check that a mode set through change reads back the same through current, and that a configured "Full Screen" of "Yes" still opens the window full screen.